Several text helpers take a `Tisch` (table) argument that they never read. `ZeilenumbruecheEntfernen` is one of them, which strips line breaks from a composed contract text. The same goes for the end-box caption, the marriage question text, the table-info text, the update and maintenance box texts, and the lost-connection question. The unused parameter makes these pure string functions look table-dependent, and it forces callers and tests to build a table just to format a string. These helpers should take only the inputs they actually use. Their output should stay exactly the same.

`ZeilenumbruecheEntfernen` takes `const Tisch& t` plus the text. Its body works only on the text and the global `Zeilenumbruch`: two passes over positions 1..L-1 that drop line breaks. The table is never touched. In this file its callers are `SoloinfoSetzen`, `VorbehaltAbfragen` and `HochzeitFragen`, and all of them pass `t` only to satisfy the signature. The same unused-parameter pattern appears in `EndboxTitel`, `HochzeitFrageText`, `TischinfoText`, `UpdateText`, `WartungsText` and `Verbindungsfrage`. I'll clean them up together so the headers say honestly what each function depends on.

I could silence the warning with an unnamed parameter or `[[maybe_unused]]`. That would keep the misleading dependency in the interface, so I'll drop the parameter from both declaration and definition and update every caller. The text argument stays `std::string` by value, because the function mutates its own copy.

`Tisch` is in scope at all three call sites here, so I only need to delete `t` from each call. Outside this file, the header declarations, the tests and the `VerlustMelden` caller of `Verbindungsfrage` all need the same edit. I still need to look for any other callers of these functions that I haven't caught. The compiler will flag any call I miss, since the arity changes.

Behaviour must not change. The existing tests, called without a table, should still show that "a\n" stays "a\n", that " a\n\nb\n" becomes "ab", and that the marriage text loses its break. The end-box caption should still gain " - P a r t i e e n d e" when the partie ends.